Every time the database-file dialog opens, the temporary and log folders go back to their defaults: the system temp path and the default log folder. Any other folder the user chose last time is lost and has to be browsed for again. The dialog should remember the temporary and log folders of the last accepted session, as long as those folders still exist. Callers should also be able to open the dialog with the data folder already filled in, for example from a recent or dropped folder. This saves repeated browsing.

Right now the constructor always fills temp_ with QDir::tempPath() and log_ with DefaultLogFolder(). Nothing carries over between runs, and data_ always starts empty. The main window is also gaining recent-folder and drop handling. Both of those want to open this dialog with a folder already chosen, so the constructor needs a second, defaulted data_path argument, and the header has to declare it. When data_path is non-empty I put it through WithSlash before setting it, so the entry looks the same as one filled by browsing.

For persistence I use QSettings keyed by kSettingsKey, reading kTempFolderValue and kLogFolderValue. The values are written only in accept(), after the validation has passed and just before QDialog::accept(). That way a cancelled or rejected dialog never stores paths that failed validation. On read, I fall back to the old defaults when a stored value is empty or QFileInfo::isDir says it is not an existing directory, because a folder can be deleted or unmounted between sessions. This check has to be per field, so a stale log folder does not discard a valid temp folder. The data folder itself is not stored here. The recent-folders logic elsewhere probably owns that.

I also make the dialog wider, resizing from sizeHint().height() instead of the current height(). The current height is not settled before the dialog is shown. A test should cover these cases: a value saved on accept comes back on the next open; a missing directory falls back to the default; cancelling stores nothing; and a passed data_path fills the first entry.